parmpoke's accepted data values are described only by an upper bound. That bound is the width's unsigned maximum for byte and word types, and there is no bound at all for long types. So a ulong or long value is never checked, and negative values are only implied to pass as their low bits. Each type whose value is a byte, a word or a long should accept exactly what its width holds, from the smallest signed number to the largest unsigned one. The fuzz check of type ranges should keep asserting that this range follows from the width.

Right now the fuzzer compares `drive::upper_limit(type)` against `width_limit(type)`. That helper takes the type's location at index 0 and returns nothing when there is no location or the width is wider than a word. Otherwise it returns the unsigned maximum of the width. So bytes get 255, words get 65535, and longs get no limit, which means any value is accepted for a long. Negative inputs have no lower bound in this model, and a ulong or long can take values its four bytes cannot hold.

The drive side is changing from a single `data_limit` to a `data_range` that has a lowest and a highest value. The width now decides both ends: the signed minimum of the width at the bottom and the unsigned maximum at the top, so that a negative number is written as its two's complement. I replace `width_limit` with `width_range`, which returns the pair only for widths up to and including `long_word`. For `bits` equal to 8 times the width, the pair is -(1 << (bits-1)) and (1 << bits) - 1. Both shifts are done in `int64_t`. For a long the second shift is 1 << 32, which is well inside range. I stop at `long_word` on purpose. A double needs 64 bits, so that computation would overflow, and the drive keeps `ANY` (no range) for it. Types with no location, such as event, also stay without a range.

The check itself compares presence first: a range must exist exactly where the width yields one. When both exist, it compares `lowest` and `highest` against the expected pair and aborts on any mismatch. Comparing presence first keeps the fuzzer from dereferencing an empty optional. The unit tables elsewhere are changing to list byte data as -128..255, word data as -32768..65535 and long data as -2147483648..4294967295. The fuzzer derives the same bounds independently from the width, which is what it is there to pin down. I also update the header comment and add `<utility>` for `std::pair`.